When the updater is run by hand from a shell and is refused or fails, it writes nothing to standard error. The reason goes only to logs the person may not know to read. Each failed or refused run should print one line on standard error naming the result, its code and the reason. A bad option should show as "invalid option" with its exit status 255.

Today this file can log a line to the update log with UPDTLogWrite and run commands, but nothing reaches standard error. A person at a shell sees only an exit status. The web pages do not read standard error, so one plain line there costs them nothing. I want one function that formats "updater: <name> (<code>): <reason>" from the result name table and the new ResultReason. A step's own reason, such as state.reason, wins over the generic one when there is one. Code -1 is how main reports an option error, and it has no table name, so it prints as kInvalidOptionName with 255.

Standard error may be closed, and a descriptor the run opens later could take number 2. So I record whether fd 2 is open with fcntl before anything is opened, and write only if it was. The caller, probably main, has to call NoteStandardError early and SayWhy exactly once per failure. Tests should check for exactly one "updater: " line on failure and none on success, and the exact text for each option error.